The startup benchmark can only time fathomer against a bare Qt window. I also want to compare the windowed program of several run folders against each other, each folder using its own probed build. For each folder I want time to first paint and peak memory, given as ratios to the first folder. That lets a memory check show whether one build or folder costs more than another. Also, a program that keeps running after its first paint, for example one waiting behind a message box shown before its event loop, must no longer hang the benchmark.

At present runOnce reads the child's stdout until end of file, then calls wait4 for its status and rusage. That only works if the child exits on its own. A program that reports "first-paint " and then blocks, for example on a modal message box shown before the event loop starts, never closes its end of the pipe, so the read loop never ends. I need the loop to stop once the output holds a complete first-paint line. Then I kill the child with SIGKILL, and wait4 still collects the rusage that gives peak memory. The stop condition checks for a newline at or after the position of "first-paint ", so a line that is only partly read is not parsed early. If the marker never appears, find returns npos, the newline search from npos fails, and the loop keeps reading until EOF, as it does now. Killing a child that has already exited is harmless until it has been reaped by wait4, so the normal path is not affected.

For the comparison I would rather add a separate mode, entered when argv[1] is "--window", than stretch the positional arguments of the bare-window mode. Its arguments are a run count (at least 1) and then any number of folders. For each folder it runs median on that folder's own fathomer_probed, with the folder as the run folder. It prints one line per folder with first-ms and peak-mb, plus time and memory ratios to the first folder, so the first folder always shows 1.00. The line uses the folder's base name to keep it short. Before running, the mode stores settings with fullscreen off, so the program opens in windowed mode.

The mode has to come after the XDG and SDL environment is set up, because the isolated home and the dummy audio apply here as well. When it finishes it removes the scratch home and returns. I need signal.h for kill. The usage comment should describe the new form of the command, and bench/memory/run should call it.

A test should pin two things. First, a child that paints and then sleeps must not stall the benchmark. Second, --window with two copies of the same folder should give ratios near 1.